The entry window's input panel builds its captions ("Name", "Date Of Birth", "Date", "Month", "Year") through a run of near-identical, hand-written calls. Each caption's text, object name, weight and position are spread across separate constants and statements. Pairing each date list with its caption takes three separate steps done far apart: its accessible name, its buddy and its caption colour. That makes the captions hard to review against the design and easy to get out of step. I want each caption described in one place, and each list tied to its caption in a single step. The window's appearance and behaviour must not change.

Today BuildMiddle makes two fonts up front: an underlined bold one for the "Name" and "Date Of Birth" captions, and an underlined regular one for the three list captions. It then calls AddSizedLabel five times. Each call passes a literal object name (Label1, Label2, Label5, Label7, Label6), a text from its own constant and a position. AddList takes the caption's text only, to use as the list's accessible name. The buddies of the day, month and year captions are set afterwards, one by one. A final loop over all five labels gives them the caption colour. So each caption's facts sit in up to four places, and the link between a list and its caption is made twice, in different ways.

Under "Date Of Birth" the four captions differ only by data: object name, text, whether bold, and a TwipPoint. I'll describe them in a constexpr std::array of small records and create the labels in one loop. The loop applies the bold flag through DesignFont(kSmallPoints, bold, true) and sets the caption colour straight away. "Name" stays on its own because it belongs to the line edit, and its buddy is txtName_, not a list. It keeps its kNameCaption constant and gets its colour right after it is made. The colour is resolved once, into a local, instead of inside a loop at the end.

For the lists I'll have AddList take the caption label itself rather than its text. Inside AddList it can then set the accessible name from caption.text() and call caption.setBuddy(list) together. The caption a list is announced by and the one whose mnemonic focuses it can then no longer differ. I prefer this to keeping the buddy calls at the call site, because that is exactly the step that sat apart from the accessible name before.

I could give each list its index in the table through the record itself, or build the lists inside the loop. The lists carry different item sources, widths and positions, and one caption has no list at all. So I'll keep the three AddList calls explicit. They will pick their caption by a named index (day, month and year rows) rather than bare numbers. The edge case is that those indices must match the table's order. The first row is "Date Of Birth", which has no list, so the day row is 1. If someone reorders the table, a list would quietly take the wrong caption. That is what a test has to catch.

Nothing outside this file should need to change. AddSizedLabel, SetTextColour, DesignFont and the twip constants keep their signatures. AddList is local to this file, so changing its parameter from a QString to a QLabel& touches only its three callers. I need <array> for the table. The birth-date caption stays without a buddy, as it is now.

A test should pin down the visible result rather than the structure. Every label keeps its object name and text, and the bold, underline and colour settings stay as they are. The day, month and year captions' buddies are cboDate, cboMonth and cboYear respectively. Each list's accessible name equals its caption's text: "Date", "Month" and "Year". Label1's buddy is still the name box, and Label2 has none. With those checked, a wrong index or a reordered table fails at once.